Search engines have nothing to crawl from the gallery today: the site serves no sitemap and no robots.txt. Public pages such as albums, tags, people, cameras and individual photos should be discoverable, with photo images listed, so the gallery can be indexed properly.

Right now the App class only registers API handlers and page-view recording, so crawlers have no list of public pages and no robots.txt. I want a sitemap index plus child sitemaps for static pages, albums, tags, people, cameras and paginated photos, and a robots.txt handler. I'll declare the handlers on App alongside a SiteOrigin helper so every URL is absolute. I'll register them outside /api, ahead of the API routes. The sitemaps need the Photos, Albums and People stores, so they are added only when all three exist. robots.txt is added only when UI is set.

Keys like tag names can contain "/" or XML-special characters. So I'll expose PathEscapeSegment, which percent-encodes everything except unreserved characters and $&+:=@, and XMLEscape in the header, so both can be tested directly. Tests should check that "/" is encoded in a segment, that &, <, > and quotes are escaped, and that lastmod is omitted when a stored timestamp doesn't parse.